This file does not match the formatting conventions the rest of the code is now held to. An anonymous namespace opens with its brace on its own line, and continued boolean expressions are not aligned with the start of the expression. The file should follow the project's formatter so that formatting checks pass and reviews show only real changes.

The logic here is fine. What is off is layout. The anonymous namespace opens with "namespace" on one line and its brace on the next. The continuation lines of the return expressions in has_method and is_dialog_accept_key start with a leading && or || indented by only six spaces, not aligned under the expression that follows "return". The other files touched alongside this one are being reformatted in the same way: wrapped arguments, regrouped initializer lists, reordered includes. So this is probably a tree-wide pass with the formatter, not a hand edit.

I will put the namespace brace on the same line. I will re-indent the leading operators so they line up under the expression after "return", and keep the operator at the start of each line because that still seems to be the style. I will not touch the conditions, the normalizedSignature lookup or the key and modifier checks. Behaviour stays identical, so no new test is needed. The useful check is that the formatter reports nothing left to change and that the existing tests still build and pass.